Describing a single table on MariaDB gets slower the bigger its schema is. The server ends up opening the definition of every table in the schema just to describe one of them. Describing one table, sequence or view should cost about the same whatever else the schema holds.

Right now read_object starts by calling read_schema(connection, schema_name, false), which lists the whole schema. It then searches the tables and sequences for the name before it fills the match. With MariaDB, listing a schema's catalogue makes the server open every table definition in it, so one describe costs one open per table. The foreign-key and check queries have a similar problem: they filter on only one side of the join, so the server builds the other catalogue view for the whole schema.

My plan is to give the MariaDB adapter a lookup by name that returns the unfilled table, sequence or view, or null if there is none. In read_object I'll dynamic_pointer_cast the adapter. If the lookup finds a MetaTable I fill it with fill_meta_table; for any other object I use fill_meta_object. An error from the lookup becomes a DatabaseFailure. If nothing is found, or the adapter isn't MariaDB, it falls back to the schema listing, since other kinds and other adapters still need it. I'm not making read_schema itself cheaper, because listing genuinely needs everything. The catalogue queries also need filters on both views. The test should create 50 and then 500 tables, describe one of them, and check that Opened_table_definitions does not grow with the table count.